Today zepconv has to be told which recorder wrote a disc. The default is tk40, so a ZEP V1.X disc read without --type comes out wrong and nothing warns about it. Half-rescued images are another gap: there is no way to say which bytes ddrescue actually recovered. Existing output files are silently overwritten. Pings that no directory entry points to cannot be recovered, and there is no way to see how much of a disc is whole before converting it.

I want four things:
- `--type auto`, as the default, which decides the type from the disc's directory and data and reports the decision on stderr.
- `--mapfile` for GNU ddrescue mapfiles.
- `--no-clobber`.
- Two new commands: `carve` and `check`.

Right now Main builds five subcommands: list, convert, dump, split and info. A shared `type` string defaults to "tk40" and is restricted to tk40 or zep. TypeOf turns that string into a SourceType, and the result goes straight into ListCommand and ConvertCommand. The tool never looks at the disc to choose the type. Whatever the user typed, or the tk40 default, decides how the directory is read and how the rows are built. A ZEP disc read without `--type zep` is therefore misread with no warning. Nothing reaches the commands about unreadable regions of an image either, and nothing protects existing files.

For auto I will have TypeOf return `std::optional<SourceType>`, with nullopt meaning "let the evidence decide". I prefer this to adding an Auto value to the SourceType enum. SourceType flows down into the converters and the scan, and an enum value those layers could never act on would have to be guarded everywhere. With the optional, only the command layer knows about "undecided". After the scan, ScanSource settles the type and rebuilds the rows and title if the settled type differs from the provisional one. The default string becomes "auto", and IsMember gains that value. This changes behaviour for anyone who relied on the tk40 default. An explicit `--type tk40` still forces the old reading, and the help text says the decision is reported on stderr.

The extra per-command settings go into a DiscOptions struct holding the mapfile path and the no-clobber flag. The header gives it defaulted parameters, so existing callers keep compiling. Two small helpers, AddMapfileOption and AddNoClobberFlag, attach the options to the right subcommands, which keeps the help text identical across them.

The mapfile option belongs to the commands that open SOURCE as a volume: list, convert, dump, carve and check. Split reads a scan dump rather than a disc, so it gets only `noClobber` as a plain bool. Info writes nothing and reads record files, so it gets neither option. No-clobber goes on the four commands that write files: convert, dump, split and carve. Dump needs no type at all, which is why the scan path can skip settling for it.

Carve takes SOURCE, a required `--out` folder, the type option, and `--all` to keep runs that fall inside listed records as well. Check takes SOURCE, the type option and `--json`. Both use the mapfile option and the common footer, so the footer loop now covers all seven commands.

Because only one subcommand parses per run, the variables `source`, `type`, `outPath` and `json` can stay shared. Beyond this file, the commands header needs the new signatures, and the command implementations need to open the volume through the mapfile and settle the type. The check logic probably lives in its own unit; it walks ZEP pings and counts unreadable units per record.

Tests should pin down the parsing layer:
- "auto" maps to nullopt, "zep" to ZepV1 and "tk40" to Tk40.
- Other `--type` values are usage errors with exit status 2.
- carve without `--out` fails to parse.
- `--mapfile` is accepted on the five disc commands and rejected on split and info.
- `--no-clobber` is accepted only on the four writers.

At the command level, one test should confirm that a ZEP image with no `--type` is listed as ZEP, with the decision named on stderr. Another should confirm that `--no-clobber` leaves an existing file untouched, names it, and returns 1.